The serial link tests do not check the line settings the port opens with, so a wrong speed, framing or flow control setting can pass unnoticed. The link should open at 600 baud, 8 data bits, even parity, one stop bit, with no flow control, and a test should confirm this both from the port and from the pseudo-terminal's own termios record. Separately, the drain-close test uses a one-minute stall timeout, which is far too long as a safety net when a drain hangs.

Today the tests open a link over a PtyPair and check that opening works and that failures explain themselves. Nothing asserts the settings the port ends up with. I want one test that opens through OpenLink and checks QSerialPort's view: input and output baud 600, Data8, EvenParity, OneStop, NoFlowControl. The port's getters may only echo what was asked for, though, so I also read termios through pty.masterFd() with tcgetattr and check cfgetospeed and cfgetispeed against B600.

The pty driver limits what that second check can show. It keeps no parity and forces 8 data bits. So from termios I can only assert what it does keep: PARODD, CSTOPB and CRTSCTS clear in c_cflag, and IXON and IXOFF clear in c_iflag. Checking PARENB or CS8 there would test the driver, not the link. I will say this in a comment so nobody "fixes" the test by adding those flags.

In the drain-close test, the 's' case sets a 300 ms stall timeout. Every other case set 60000, as a backstop in case hang-up or the other triggers failed to end the drain. A minute is far too long for a hung test. Five seconds still never cuts in before the timers those cases rely on, since the first fires at 50 ms. And it still ends a drain that should have been ended. The sibling tests gain similar cut-off timers, so the same idea applies there.